Small HTTP exchanges such as JSON replies and pictures have no overall time limit. A server that keeps sending a byte every few milliseconds never trips the no-data timeout, so a call can hang indefinitely. Such calls should fail as a transport failure once the whole exchange runs past a fixed limit, one minute by default. Song downloads must stay unlimited in length. The connection rules should be shared with the song downloader rather than duplicated.

Today `HttpRequestArgs` carries only `connectTimeout` and `idleTimeout`. `configure` maps the idle timeout onto CURLOPT_LOW_SPEED_LIMIT of 1 byte over at least one second. It also sets the protocol and redirect rules, HTTP/1.1, a redirect cap of `kMaxRedirects`, NOSIGNAL and the CA file inline. A server that trickles a little data every few milliseconds keeps the low-speed check satisfied forever, and nothing caps the total duration. Every reply read through this routine is small, so a slow trickle here is a fault, not a long song.

I am adding a `deadline` field that defaults to a shared `kCallDeadline`, where 0 means no limit. The test expects the default to be 60s. The song downloader needs the same connection rules but no overall deadline. Rather than copy the option block into the downloader, I move the timeouts and rules into a policy header (`TransferPolicy`, with `kConnectTimeout` and `kIdleTimeout` moving there too). A single `applyPolicy` then sets them on a handle. `configure` builds a policy from the args, where `secure` decides whether redirects may fall back to plain HTTP, and fails when `applyPolicy` refuses an option. A deadline overrun must still come back as `TransportFailed`, and I note that in the enum comment. A test pins this down: a server sending 100 KB in pieces 5 ms apart, with a 1 s idle timeout and a 1.5 s deadline, has to fail at no less than 1.4 s and well under 10 s, with status 200 and an empty body.